The save-data source and its save/load tests do not match the project's formatting rules. Some lines run past the column limit, the long initializer lists of replayed tag names are wrapped unevenly, and one place has a stray double blank line. The files should be brought into line with the formatter so that a format check passes and later diffs carry no whitespace noise. Behaviour must not change.

In the save-data file, the sets of tag names that `CSaveData::ReplayedTags` returns for the page and layer groups are hand-wrapped with a few long rows each. The signature of `EraseRecordedBlocks` also runs past the line limit. The test file has the same kinds of problems: an over-long `fontdefault` concatenation in `kScene`, long `for` range initializers over the prohibit and text-rule maps and over the replay groups, an `EncodeTheora` call that overflows, and an extra blank line after the first test. The fix is simply to let the formatter lay these out. It aligns the string literals into columns, breaks the signature before the last parameter `bool all`, and moves the long range expressions onto their own lines.

Nothing semantic should move. The page, layer and sound sets keep exactly the same names, including "voice" in both page and sound, and the sound set already fits. I'd rather run the formatter than hand-wrap again, so the result is reproducible and stays stable next time. The risk to check is a name dropped or duplicated while re-flowing the sets. The existing test that every recorded name is replayed covers that, so I'd run the save-state tests to make sure they still pass unchanged. No new test is needed.